Fitting a label into a cell always rebuilds the font's metrics from a canvas font description, even when the caller already holds metrics for that font. Callers laying out many labels at one font should be able to reuse those metrics and skip the repeated work.

Today FitLabelLayout takes a TCanvasFont and, on every call, makes a QFontMetricsF from MakeQFont(font) before it checks which line arrangement fits the width × height cell. A caller that fits many labels at the same font, such as every name, day or hour cell on a sheet, probably pays for that font and metrics construction each time. It also has no way to hand over metrics it already has. The fitting logic itself only reads from the metrics, such as metrics.height() and the line widths used by TwoLines.

I'll add an overload that takes const QFontMetricsF& and move the whole body into it. The TCanvasFont version then just builds the metrics and forwards, so existing callers behave exactly as before. I prefer this over replacing the signature, because that would force every caller to change. The header needs QFontMetricsF included. A test should check that both overloads give the same layout, or the same none, for the same text, font and cell.